The IP address control uses fixed pixel widths for its four number boxes, so in larger fonts a selected "255" is cut off. Typing a whole address over a filled control also goes wrong: after three digits the focus moves on, and the full stop the user types next gets consumed or misapplied. Each number should show whole in any font, and typing over a filled address should behave like typing over selected text in a plain box.

Today the constructor places each field at 24*i+1 with a width of 21 and each dot at a fixed offset, and it sets a minimum width of 100. That is fine for a small font. With Arial 12 or a similar font, "255" plus the line edit's margins and caret is wider than 21 pixels. I want the field width to come from QFontMetrics: the advance of "255" plus 5, with 21 as the floor. The dots, frame and minimum width then follow from that width, and a FontChange in changeEvent triggers a new layout. A font can arrive before all the fields exist, so the layout has to return early while they are still null. The frame should span only the four numbers, not the whole widget.

For typing: the auto-advance in FieldChanged goes to the next field without selecting it, so the old digits stay and get mixed with the new ones. I make it select the next field, and I remember which field it moved to. If the very next key in that field is a full stop or space, I swallow it, because the user meant it as the separator. Any other key that gets past the earlier checks in FieldKeyDown clears the flag. Tests should cover the font-derived layout and typing over a filled address, both with and without full stops.